Recording datagrams works for the receive loop but not for the channel set that the UDP channels and the window use. A recording started there should capture every datagram taken, every answer sent and every ICMP error reported, and it should learn when its record is settled. Channels that only send should have their error reports requested the same way.

Today ReceiveLoop::Record does the recorder hookup itself. It sets recorder.Settled to ask the exchange, then installs an observer that forwards each WireDatagram to recorder.Record. ChannelSet keeps its own WireObserver copy next to the exchange's, passes it to Exchange::Observe, and turns on reports for unbound channels according to that copy. Exchange::Observing only returns a bool, so ChannelSet needs the copy to implement Observer(). I want the recorder hookup in one place, on Exchange, so both ReceiveLoop and ChannelSet can call it. Observing should hand back the observer itself, so ChannelSet can drop its copy and the two can never disagree.

A recording started through ChannelSet must also switch on reports for send-only channels, just as SetWireObserver does. I'll pull that into a shared reportUnbound. The recorder is captured by reference, so it has to outlive the observer until Observe(nullptr). A test should record through ChannelSet and check that sent answers and ICMP errors reach the recorder, and that Settled tracks the exchange.